The fake exchange client used in tests only gives the scripted answer on the first call. After that, calls to fetchPositions, fetchOpenOrders, fetchEquity, fetchTodayRealizedPnl or instrumentInfo return empty or default data. The fake secure store's read has the same problem. Tests that query more than once get wrong results. Each call should return the configured data, no matter how often it is called.

Right now each of these coroutines does co_await enter(...) and then co_returns a data member directly: positions, orders, equity, todayRealizedPnl, or it->second from the instruments map. In QCoro, co_return on a named non-const lvalue moves from it. So the first caller gets the data, but the member stays behind moved-from. For vectors that probably means empty, and for Decimal and Instrument it is whatever their moved-from state is. A second fetch then quietly returns nothing. Worse, the instruments map entry is emptied while the key is still present, so instrumentInfo later returns a hollow Instrument instead of std::nullopt.

The fix is to build an explicit temporary copy at each co_return, for example std::vector<Position>(positions) or Instrument(it->second). The member is then never named as an lvalue in co_return. I prefer this to making the members const, because tests assign them, and to copying into a local first, which only adds noise. A short comment explains why the copy is there, so nobody "simplifies" it back. The nullopt branch needs no change. FakeSecureStore::read has the same pattern, so it gets a std::string copy. Other fakes that co_return members should be checked. A test should call each fetch twice and assert both results equal the scripted data. It should also check a known instrument twice.